Today the dispersion run stops only when the dispersion window gets a real close. If the window goes away another way, such as pressing Escape, rejecting the dialog or hiding it, flights probably keep being flown in the background. The summary keeps changing, and on reopening, Lancer and Arrêter may not reflect the true state. However the window goes away, its run should stop exactly as Arrêter stops it: the summary says the run was interrupted, nothing more is flown, and Lancer is offered again. Closing a window whose run has already ended should change nothing and show no message.

At present `TDispersionWindow::closeEvent` calls `Stop()` and then `QDialog::closeEvent`. That covers `close()`, but in Qt, Escape goes through `reject()`, which probably only hides the dialog. A plain `hide()` also never reaches `closeEvent`. So the worker thread keeps flying variants and the refresh timer keeps updating the summary while nobody sees it. When the window comes back, the buttons still show a running state. `Stop()` itself only checks `if (!run_) return;`. After a run ends naturally, `run_` is probably still set, so a later close joins an already-finished worker and calls `Finish()` a second time, which can rewrite a finished summary.

I don't want to override `reject()`, `hideEvent` and `closeEvent` one at a time. Every way the window disappears ends up in `setVisible(false)`, so I override `setVisible` to call `Stop()` when the window is being hidden, then pass on to `QDialog::setVisible`. Stopping before the base call means the run is already over by the time the window reports invisible. I keep `closeEvent`'s call to `Stop()`. Calling it twice has to be harmless, because a close then also hides the window.

The second `Stop()` call is where the guard matters. I make `Stop()` return early when there is no run or when `refresh_` is no longer active. The timer probably runs only while flights are in progress and is stopped by `Finish()`, so an inactive timer means there is nothing left to stop. That should also cover a window closed twice over, and a run that finished on its own, without calling `Finish()` again or changing the text.

The test should go through each way the window can go away: Escape on a field, `close()`, `reject()` and `hide()`. Each round starts a long run with `Variantes` at 1'000'000 and confirms it is running. After the window goes away, the test checks the window is invisible and not running, and that the summary contains "interrompue". It then checks the summary is unchanged after a short wait. On reopening, Lancer should be enabled and Arrêter disabled. Finally, it runs a 50-variant run to completion, closes the window, reopens it, and presses Escape. The summary should be identical and no message box should have appeared.